When a CRtspEvents sink is freed after the CStrevaCtrl pull control it was built on has already been destroyed, stopping it still calls into the dead control to delete its stream. A sink that outlives its control must tell the control is gone and not touch it.

Today the constructor stores only the raw CStrevaCtrl pointer. StopAllThread calls m_pStrevaCtrl->DeleteStream(streamId) whenever that pointer is non-null and the stream id is non-zero. If the control went first, that is a call through a dangling pointer. The raw pointer gives no way to know. Nulling it from the control's destructor would make the control track every sink. Instead, I give CStrevaCtrl a shared_ptr member that dies with it and expose it as a weak_ptr. Each sink captures that weak_ptr at construction, guarding against a null strevaCtrl with an empty weak_ptr, which reads as expired.

StopAllThread then skips DeleteStream once the weak_ptr has expired. That is fine because the control deleted its streams when it was destroyed. The EndStream call on the clipta control is unaffected. A test should destroy the control before the sink and check that stopping does not call into it. It should also check that a sink built without a control reports the control as not alive. Other places that dereference m_pStrevaCtrl probably need the same check and still need a look.